The out-stock posting form accepts quantities and prices written in exponent form, such as "1e3" or "2.5E2", as if they were plain numbers. Such values usually come from a spreadsheet's rounding, not from a real count or price. They should be refused with the same illegal-character message a letter gets, and they should leave recalculated figures alone, as other stock screens will.

The posting checks and the live recalculation probably rely on a numeric conversion that accepts exponent notation, so "1e3" passes as a thousand. A letter in the same field is already refused. In the checks, a bad quantity gets "第1行，出库单中出库数量有非法字符，请查！", and a bad price gets the message about 出库单价 or 出库价格, depending on the variant. In recalculation, a bad quantity gives "old|2.3400|old" and a bad price gives "old|old|old". I want the exponent form to fall into exactly those paths. I don't want a separate message or a silent rounding, because the user should see it as simply not a number.

The same rule is wanted on the stock list (profit range, count refusals, batch edit) and on the count entry windows. So I would rather tighten the shared number parsing than add a special check to this one form, though the call sites still need a look. The tests should cover a lowercase "e" without a fraction for the quantity and an uppercase "E" with a fraction for the price. They should assert the same messages and the same recalculation results as the existing letter cases.